The block stack entries in the code generator keep yes/no state as 'Y'/'N' characters. Examples are whether a block counts SELECT rows, opened a frame, or declared a WHEN stack. Every reader compares against a letter, and a typo or a third value slips through silently. These flags should be plain booleans so the intent is clear and checked by the type.

The block stack entries are GEN_BLOCK_ENTRY, indexed by sBlockDepth. Today their flags are char fields defaulting to 'N': cSelectLoop, cFrame, cWhenStack, cIterator, cLastDisplay and cErrorCountField, plus the array acSelectFlags. In this file, innermostSelectLoop walks from sBlockDepth down to 0 testing cSelectLoop == 'Y'. P3109_OpenSelectLoopCounter counts the 'Y' entries below the top to get the nesting depth, marks the top with 'Y', and builds the "_n" suffix for C# when the depth is above 1. I am converting these to bool fields with false defaults, and I keep the meaning of each one exactly as it is. Only the representation changes. I am not wrapping the char in a helper, because that would still let stray letters in.

Every reader and writer has to move in the same step. That includes the row-loop check in insideRowLoop, the CASE emitter's fFrame and fWhenStack, and the test that sets the flag directly before calling P3109_EmitKeep. Once the field is renamed, any remaining 'Y' comparison should fail to compile, which keeps me from missing a site. The existing KEEP test should still produce "lSelectLoopCount == 1" inside a marked block.